When an open serial port vanishes, for example because the adapter is unplugged, the lost-port report carries the system's error text in the platform's own encoding. The program cannot word or translate that text consistently. The report should give the system's error number instead, so the program can phrase the message itself.

Today SerialPort's LostHandler takes a std::string reason, and the interface says it is the system's error text in platform encoding, or empty. The program then has to show text it did not write and cannot control. The existing test can only check that the port path is not part of that text. An error number is encoding-neutral and lets the program pick its own words, and possibly its own translation. So I am changing the handler to take an int code, with 0 meaning the system gave none. I am keeping a plain int rather than a std::error_code or an enum, because it maps directly to errno values such as EIO for a failed read.

Every implementation of setLostHandler, including QtSerialPort, has to pass a code now, and every caller that words the message has to be updated. Those places still need a look. The fixture's lostReasons becomes a vector of int. The vanished-port test should pin that closing the pty master reports exactly EIO, as well as leaving the port closed.